When a movie calls Dialogs.MessageBox, Dialogs.ErrorBox or Dialogs.WarningBox, the box opens as an application-modal alert attached to no window. The file panels from the same dialogs family already open over the window whose movie asked for them. With several windows open, the box can land anywhere and is not clearly tied to the movie that raised it. The three boxes should open over the owning window, as the file panels do. When the family has no window, they should still work as before.

Right now ShowBox decodes the title, text and button word, then calls ZR_MessageBox with a null parent. HandlePanel already gives file panels the owning window through `window ? window->GetWindowRef() : nullptr`, and SetWindow fills that in once the family is made. So the message boxes are the only dialogs here that ignore the window. The header comment on SetWindow even says only file panels come up over it. The fix is to pass the window to the boxes too.

I want one place that says which window is the parent, so the panels and the boxes cannot drift apart. I'll add a private const Parent() that returns the window's ref, or an empty tb::WindowRef when no window is set. HandlePanel will call it, and so will MessageBox, ErrorBox and WarningBox. ShowBox is a free function with no access to the family, so it takes the parent as a new argument. The alternative is to look up the window inside ShowBox, but that would make it depend on the class. The SetWindow comment should say that message boxes now open over the window too. The no-window case falls back to an empty ref, which ZR_MessageBox probably treats like the old null.

The existing test asserts that alert.parent is false. It has to assert that the parent equals window->GetWindowRef() instead. There is an edge case when the pressed answer is 0: a box that cannot be shown over its window is apparently retried without a parent, and that second try fails too, so such a row produces two alert requests. The test should queue two answers for those rows, count the alerts before each request, expect that count plus the number of tries, and check the first new alert's icon, buttons and parent. It should no longer assume exactly one alert per row.